When a crop request loads a BMP through the photo load hook, the row sink that builds the skin mask as rows are read gets lost. The request then has to build the mask in a second pass over the pixels. The mask should be built during the single read, for the crop command and for batch jobs alike.

Today RequestHooks::load takes only the context, the path and the image. LoadBMP already accepts a RowSink, but a custom loader such as the crop command's lambda, which forwards to photo::PhotoLoadHook, cannot receive one. So the request probably builds the mask afterwards. There is a second problem. LoadPhoto opens the file to sniff its head, then closes it and calls LoadBMP(path), which opens the file again. I want the hook signature to carry a const RowSink*. PhotoLoadHook and LoadPhoto should pass it on, and LoadPhoto should read the BMP from the file it already has open. To do that, I'll split LoadBMP into a ReadBMP that works on an open file, plus a thin wrapper that opens and closes it. InputFile needs a Rewind, because ReadBMP expects the stream at offset 0. If the rewind fails, the read counts as a failed load.

Every hook implementation has to change with the type: the crop lambda here, the batch LoadPicture, and the test loaders, which can ignore the sink. Tests should check three things. A 24- or 32-bit BMP crop gives the same mask and rectangle as before. The sink's start and row callbacks fire during the load. A loader that ignores the sink still works, because the request then builds the mask afterwards.